When the GUI program is stopped with Ctrl+C or a SIGTERM, it can leave half-written temporary files next to the outputs it was saving. The window should clean up after itself on an interrupt, the same way the command-line tools are expected to, so users don't find stray files.

Today main in the GUI entry point parses our own options, builds the argument vector for Qt, and constructs the QApplication. Nothing arranges for anything to happen on SIGINT or SIGTERM, so the default action kills the process. Any temporary file the file writers have open at that moment stays on disk. The shared Interrupt module keeps a process-wide registry of temporary paths. Calling RemoveTemporariesOnInterrupt once at start installs handlers that delete the registered files and exit with 128 plus the signal number. So the GUI only needs to include shared/Interrupt.h and make that call.

I put the call just before the QApplication is constructed. That way the handlers are in place before any window can start writing. The registry has a fixed number of slots, so a temporary file beyond them, or one with a longer path, is still written but not removed on an interrupt. That is acceptable. Whether the file writers actually register and unregister their temporaries still needs a look. A test for the writers could fork, send a signal and check the exit status and the directory.